Callers throughout the model, project loading and chamber code reach straight into the triangle mesh's public counters and arrays (m_pSize, m_vSize, m_eSize, m_polys, m_verts, m_edges). Any caller can desynchronise a count from its array. Callers should go through a read-only interface plus a single vertex setter, so the mesh keeps its own state consistent.

In the project loader, applyProjectRecord compares the number of chamber ids in m_polygonIDs with m_surface.m_pSize after rebuildSurface. When they differ it prints that diagnostic. The check itself is fine. The problem is that it reads a raw member that the triangle mesh is losing as part of its public surface. The other callers get the same treatment: polyCount(), vertexCount(), edgeCount(), const polys()/verts()/edges(), and setVertex() for the one place that writes positions (updateSurfacePositions). Keeping the fields public with a comment would not stop stray writes.

This spot is a pure read, so both uses of the count become polyCount(). The behaviour and the message text stay as they are. The mesh class itself still needs a look to confirm that polyCount() returns exactly what m_pSize held. A test should load a project whose id count does not match the surface. It should check that the warning fires and that the ids are kept.